Several source files each carry their own small class that owns a file descriptor and closes it on scope exit, and the copies have already drifted: some can close early and report the result, some cannot, and their names differ. This file's writer should use one shared descriptor owner, so that behaviour stays the same everywhere and fixes land once.

Here `write_file` opens its target with `O_NOFOLLOW | O_CLOEXEC` into a private `Fd` class. That class has an explicit constructor, deleted copies, and `get()`. Its destructor closes only when the value is at least zero. Its `close()` swaps in -1 with `std::exchange` and returns the raw `::close` result, so a failing close is seen. Other files hold near-identical copies: two without `close()`, one named `UniqueFd` whose `close()` returns a bool. I am moving to a single `UniqueFd` in a shared lib header rather than keep per-file copies, because they differ in small ways that are easy to miss.

The risky part is early close. This file's `close()` returns an int, and the shared type may report it differently, for example as a bool. The rest of `write_file` probably calls `close()` after the write loop, so that call needs a look to make sure a close failure still becomes an error. The destructor must also not close the same descriptor again. A test should cover a full write with the requested mode, an error when open fails (for example on a symlink), and short writes being looped.